When an import of a device list has a membership refused, the summary tries to say whether the group or the device was missing. It decides this only from the records in the imported file. A file that ties a device to a group the owner already has in storage, but that the file does not itself contain, gets the wrong message: it says the group does not exist and to add it to the file. The message should reflect what storage really held before the import, so the administrator is told which name is actually missing.

Right now `ImportVerdict` is built from the written records and their codes. It fills `m_storedGroups` and `m_storedDevices` with the names the import wrote or found stored. `missingNameOf` checks a failed membership's owner tag and member tag against only those two sets. A group that already existed in storage, and is not written again by the file, therefore looks missing. When neither name is in the sets, the message is an ambiguous "the group or the device does not exist". Storage returns the same code for this refusal as for any other, so the code cannot resolve it. What is needed is knowledge of what the owner held before the write.

I'll give the constructor a `StoredNames` snapshot of the owner's names from before the import. I'll add `isGroupStored` and `isDeviceStored`, which accept a name found either in the import's own sets or in that snapshot. I'm choosing a read taken ahead of the write over guessing from the file. The file only shows what it brings, not what the database holds. If the earlier read has not produced data (`isKnown()` is false), I can't tell which name is missing, so I go back to the neutral "group or device was not found" wording rather than blaming one name. When the snapshot is known and both names are absent, the message can truthfully tell the user to add both.

`AsyncWriteDelegate` has to take a shared pointer to the snapshot, filled by a read queued before the write, and pass it into the verdict. Callers and tests that construct the verdict need updating; tests pass an empty `StoredNames` where prior state is irrelevant. Tests should cover four cases: a group that exists only in storage and is blamed on no one; only the device missing; both missing; and an unknown snapshot giving the neutral message.